Writing the settings file reports its own errors to the user, unlike the other files saved on exit, which only report whether they succeeded and leave the message to the caller. Callers should get back which file failed and why, and say it themselves. Saving on exit should then handle the settings file exactly like the other files.

Today SaveOnExit checks separately whether the settings file is refused, then calls Settings.WriteSettings(ui). That call shows its own error, either that the file could not be read so it was not written over, or "Unable to write to" the file. The factions, alliance and unit-list files go through the local save lambda instead. It skips refused files silently and shows "Unable to write to" plus the file name when a write fails. Once WriteSettings returns a FileResult and takes no UserInteraction, the settings file can go through the same lambda, called first as before. The lambda then needs to hold the result of write() in a FileResult. The other savers probably already return one, but I need to confirm that. The rule stays the same: a refused file gives no message and counts as a failure, and a failed file does not stop the files after it.

The other callers must now speak for themselves: the import command, the map's save-home action and the main-window test. A test should pin down that when the settings file cannot be written, exit still writes the registry files, returns false, and names the settings file once. When the settings file is refused, exit stays silent.